The command line has no clipboard support. Ctrl+Ins should copy the whole current line to the clipboard and leave the line as it is. Shift+Ins should insert the clipboard's text at the cursor. Only the first line of the clipboard should be pasted, because a line feed would end the command there. A paste must also respect the existing limit on line length instead of overflowing it.

The main loop's key binding table already has entries that copy or paste paths and names: Ctrl+] pastes the right panel's directory, and there are Ctrl+F, Ctrl+Shift+F and Ctrl+Shift+J. Nothing is bound to Ctrl+Ins or Shift+Ins. I am adding two handlers in the same shape as the existing ones. The copy handler passes loop.Line().text() to putclipline and returns RepaintNone, since the line does not change. The paste handler gets the global clip and uses only clip[0]. It inserts that through loop.Line().insert, so the existing length check applies instead of a second copy of that check. If the clip is empty or the insert is refused, it returns RepaintNone. Otherwise it repaints the command line.

Because insert returns a bool, I expect an over-long paste to be rejected as a whole rather than cut short. That should probably be confirmed in the line class. The test needs a fake clipboard on the display: display_->Clipboard() to read it and OfferClipboard to fill it. That fixture support still needs a look. The test should pin down four things. Copying leaves the row unchanged. A paste after Ctrl+Home inserts only "echo a" in front of the text and leaves the cursor at P() + 6. After 500 typed characters, a 12-character paste leaves the row exactly as it was. An 11-character paste fits, the same boundary as TheLineTakesAtMost511Characters.